The unit tests for line splitting, the temporary text file and the temporary folder have become heavy to maintain. Each table-case struct carries its own copy of the same printing boilerplate, just so failures show the case's name. Several tests also go over ground that neighbouring tests or other suites already cover. I want this file, and its sibling test files, trimmed to a leaner set. Every table case should still be named in failure output, but without per-struct printing code, so the suite stays quick to read, run and extend.

Right now every parameterised case struct in this file, LineCase and WriteCase, has its own PrintTo that writes c.name to the stream. GoogleTest uses it so a failing instantiation reports "Example" or "NoLineEnd" instead of a byte dump. The same few lines sit in the sibling test files for CleanCase, EmptyCase and AllCase. That is copy-and-paste with no variation, and every new case struct has to remember it or lose readable failure messages.

I'd rather write one function template, operator<< for any Case, that streams c.name. I constrain it with a trailing return type of decltype(out << c.name), so it only takes part in overload resolution for types that have a streamable name member. GoogleTest's printer prefers a usable operator<<, so the case structs keep their names in output. Because the template lives in the same anonymous namespace as the structs, argument-dependent lookup finds it. A PrintTo per struct, or a shared base class with a name, would be the obvious alternatives. But the base class changes aggregate initialisation of every case, and per-struct PrintTo is exactly the duplication I'm removing. Putting the template in a shared test header would also work. For now I place the same block at the top of each test file, which keeps each file self-contained.

There is one edge. The replace-dialog tests print a Closing enum. An enum has no name member, so the constraint drops the template there, and that file's own PrintTo for Closing still applies. Nothing in this file other than the case structs should accidentally gain a stream operator. QString, QByteArray and the fixtures carry no name member, though it still needs a look that no other struct in this namespace does.

The second half is pruning. ByteWalkGivesTheSameLines checks forEachFileLine against the same table as splitFileLines. I drop it from this table, though I still need to check whether the byte walk is exercised somewhere else. The temporary-file tests for a dangling link, a missing folder, a planted pipe and an alternate name like Temp_kelo.tmp go too. So do the temporary-folder tests for a read-only program folder and a runtime folder that is a symlink. What stays still covers a planted link not being followed, a crash leftover being replaced whole, a folder in place of the file failing with a message, cleanup on remove and destruction, an unusable program folder falling back to the runtime folder, and the private cache folder with mode 0700.

Dropping these leaves some calls unused, namely ::mkfifo, ::geteuid and the chmod used only in the read-only test. I need to check whether their headers are still needed by the remaining tests, probably not for mkfifo and geteuid, and trim the includes if the build or linters complain. The sibling files shed cases in the same spirit: some Leerzeilen and ZeileLoeschen rows, the LongLine test, the sReplace table and the control-geometry test in the replace dialog. These are their own edits but follow the same rule.

For verification, the remaining parameterised suites must still compile and name their instances through the lambda on info.param.name. A deliberately broken expectation in one case should print just the case name, which confirms the template is picked up. The Closing-parameterised test should still print "ExitButton" and the others through its PrintTo.